Advancing the turn and saving the turn-name grid change the game, but the game is not reliably marked as modified afterwards. An advance that sets no new turn name in particular should still count. Both actions should flag the game as changed themselves, so that the unsaved-changes state is right whichever caller triggers them.

At present, whether apply_advance_turn and save_turn_names set game_modified probably depends on the caller or on the branch taken. The test note "marks the game too" suggests that only an advance with a new turn name is flagged today. Yet clearing the replay of an empty game rewrites history_stream down to the bare header with the turn, which is a real change to the game. Saving the names rewrites turn_names too. The range auto-reveal has the same issue: its menu handler sets game_modified, but the function itself does not. I am moving that flag into run_range_auto_reveal, and I want the turn operations to follow the same rule: the operation that changes the game marks it, not the UI handler that calls it.

In the tests I reset game_modified to 0 just before each call, so the check cannot pass on a flag left over from setup. In the empty-game clear test that means resetting after append_die_roll_record. In the grid test I reset it on every row, so each save_turn_names call has to set the flag on its own. Any UI handler that still sets the flag needs a look, to see whether that line has become redundant.